When the program runs inside a suite, an update cannot find the newest installed copy to start afterwards. The start-up never tells the loader about the suite file, and the test only passes because it sets that itself. Start-up should do this.

Today step 3 of HostApplication::Run only calls parts_->settings.Load. Nothing passes the suite file read from the launcher argument to plugin_util::SetSuiteFile. The update test hides this because it calls SetSuiteFile by hand. I want the real start-up step to do both things, so I am putting it in a static LoadSettings that loads the settings and then sets the suite file. A test can then drive the same path with its own HostSettings. I am also moving the building of UpdateFlow::Product out of StartUpdates into a static UpdateProductOf, so the test builds its product the way the program does and does not construct it by hand.

In the header, the signature returns UpdateFlow::Product, which is a nested type. A forward declaration of UpdateFlow is no longer enough, so I include module/module_update.h and drop that declaration. I add a forward declaration of HostSettings. The test should call LoadSettings with only the launcher path and check that launcherPath comes back as that path. It should still override productType and rootUrl, because there is no option file, and point XDG_CONFIG_HOME at a config folder in its temporary home. At the end it clears the suite file and the variable.